The simulated history store cannot reproduce two situations the reader meets on real hardware. An adapter's latency can split a block, so its tail reaches the line late, just ahead of the store's next answer. A store can also refuse new transfers after the first few. The simulator also quietly clamps an out-of-range request to the entries it has, where a real store refuses it. This hides reader bugs in how it asks for ranges and reads missing entries again. Tests need both faults and the strict refusal.

Today the store answers each chunk in `handle`, and `sendBlock` applies the per-block faults: a dropped ack, a repeat, a spoiled CRC, or a stall. On a start of transfer it clamps `from` below 1 up to 1 and `to` past the entry count down to the count. It refuses with reply code 3 only when the clamped `first > last`. A reader that asks for entry 0 or for entries past the end still gets data, so a wrong range can go unnoticed. I want the same checks a real store makes: refuse when `first < 1`, `first > last`, or `last > count`. I also want a fault that refuses every start after the first n. I count starts in `starts_` and check the count before incrementing it, so n = 0 refuses all starts.

The split fault is harder. The store only speaks in reply to a chunk, so I cannot push the tail on its own later. Instead I keep the second half in `tail_` with a due time, `now` plus the pause. I move the existing logic into a private `answer_`, and `handle` wraps it. If a tail is pending and the chunk gets an answer, the store sleeps until the due time and returns the tail glued in front of that answer. If the chunk gets no answer, the tail goes back to wait for the next one. The mutex is held only while swapping `tail_`, not while sleeping. Spoil takes priority over split on the same block. One pause value serves all split blocks. `clearFaults` must reset the split set, any pending tail and the refusal count.

Tests should pin down a few things. The reader must reassemble a block that arrives in two pieces. It must handle a refused start, for example when it tries to read missing entries again. An out-of-range request must get reply code 3. Tests that relied on clamping probably need their ranges checked.